Keyboard-only users cannot jump straight to a field in the server's main window. The labels on its tabs carry no access keys of their own, so Alt-plus-letter does nothing or clashes with the tabs and buttons. Every field label on every tab should have a distinct access key that focuses its field. The labels should still read as their message text once the ampersand is ignored.

The main window already has a test for Escape, Ctrl+Q and Alt+F4, but nothing checks the labels on the tabs of pcMain. Similar checks are being added to the wizard pages, the driver properties dialog, the range dialog and the tables editor. They all use a shared AccessKeyProblems helper from the test support code, which returns an empty vector when every key in the window is distinct and reaches its buddy. I'll reuse that helper here rather than write another per-window loop. Labels, tabs and buttons then all get checked against each other the same way.

Keys count only on the tab that is shown, so the test walks every index of pcMain and names the tab on failure. Disabled fields would probably not take focus. So I'll tick chbTCPEnabled first, which enables the address fields, and their keys get tried as well. Adding ampersands changes label text, and other tests compare that text. So I'll pin one case, lblSecret, which should compare equal to "Секрет клиентов:" once the '&' is removed. The ampersand is only added to the message text, and the message ids are otherwise left alone.